When a report with fewer lines than the 100-row grid is read into the work table, the rows after the stored lines have to be blank and unticked, with 行番号 running 1 to 100 once each. Today only a full or oversized read is checked. Short reads need the same cover, so gaps or duplicated row numbers get caught.

The readRefusesMoreLinesThanRows test runs only with 100, 101 and 250 stored lines. For the case that gets read, it checks the row count of 100 and that the last row's column 7 reads "100". That passes whenever the stored lines alone fill the grid. It says nothing about a shorter report, where the read has to fill the rest with blank rows. A missing row, a doubled line number, or padding rows carrying stale text or a tick would all go unnoticed.

I'm adding data rows for 1 and 99 stored lines, which gives a long padding run and a single padding row. In place of the last-row check, I loop over all 100 rows. Column 0 must equal the 1-based index and column 1 must be 0 (unticked). Column 7 holds the line's text for indices below storedLines and must be null after that. The cases of 101 and more keep returning early as refused.